The layout pass only helps a block that ends in an unconditional jump: it moves the jump's target chain up behind it and drops the jump. It misses the common shape where a conditional branch to X is followed by a lone JMP to Y, with X's code placed elsewhere. That costs an extra jump and a taken branch on the path to X. When X's chain can be placed right after that JMP, it should be, so the branch can be inverted to go to Y and X falls through. This matters for code size and speed in branch-heavy loops.

Today `passLayout` walks the blocks once. For a block `a` ending in `OP_JMP`, it takes the chain that starts at `branchTarget`: that block and the blocks that fall through after it, up to one that does not. The chain must not already be moved, must not contain `a`, and the block before it must not fall into it. If so, `chainLines` gives the line span, which is moved after the jump, and then the jump is deleted. A block holding only a `JMP` that a conditional branch falls into gets this same treatment toward Y. Nothing places the branch's own target X next, so Bcc X / JMP Y survives whenever X is placed elsewhere.

I don't want a second copy of the chain checks and the line moving. I plan to lift the body into a lambda, `moveChain(a, target, dropJump)`, that returns whether it moved anything. The old path calls it with the jump's target and drops the jump. The new path calls it with the preceding branch's `branchTarget` and keeps the JMP, because the JMP is what the branch becomes. Inverting to B!cc Y and removing the JMP is probably left to the existing jump handling, but I need to check that it handles a Bcc over a JMP to the next line.

The new path fires only when block `a` is a single line with no labels, so nothing else jumps into the JMP. Block `a-1` must exist, must not be moved, must end in an `isConditionalBranch` op, and must have `fallthrough == a`. On success I mark `a-1` as moved too, so a later step cannot pull it apart. If `moveChain` refuses, I fall back to the plain jump case. A test should check that Bcc X / JMP Y with X placed elsewhere ends as B!cc Y followed by X's code. It should also check that a labelled JMP, or an X whose predecessor falls into it, is left alone.